The UDP socket interface has no way to tell who sent the datagram just taken, and no way to reply to that sender. It also cannot say whether a named remote host is currently unresolvable. Relays, and anything that answers peers other than the configured remote, need all three. This should also avoid failing sends and a name look-up on every datagram.

Today the abstract UdpSocket only sends to its configured remote host and port. Its getData() returns the bytes and drops the source. Callers therefore cannot answer whoever spoke, and they cannot tell a datagram from the remote apart from one sent by some other program. I want three things. The first is a small Peer value, a dotted IPv4 address and a port, with defaulted equality so tests can compare senders. The second is lastSender() and lastFromRemote(), the latter compared against the remote as it resolved, since a host name never equals a dotted address. The third is sendTo(), which sends from the same open socket and local port and leaves the remote untouched.

I also want remoteUsable(). It defaults to true, so implementations that don't resolve names need nothing extra. In the Qt socket it reports false while the name could not be resolved, and asking starts a new look-up only when the last failure is old enough. Name look-ups become program-wide so that two targets on one host cost one look-up. The fake needs per-datagram senders. Tests should pin down sender tracking, sendTo's target, and lastFromRemote with a named remote.